An object opened by its `eo=` name spans a run of data records, and its handle should read them as one continuous byte stream. A record of zero length inside that run probably breaks this today: reading seems to stop at it or land in the wrong place. Such books occur, so the object's content gets cut short. Wanted: empty records inside the run contribute nothing, and reads of any length from any offset return the bytes of the records on either side, joined.

The eo handle maps an offset to a record within the object's range and copies across record boundaries. The fixture's existing objects never include a zero-length record in their run. I suspect the read loop treats an empty record as the end of the data, or resolves a boundary offset to the empty record and returns nothing. I need to confirm which in the handle's code. The fix I prefer is to step over empty records wherever the handle locates or advances through records. The alternative is to drop empty records when the run is first measured. That works too, but the index arithmetic is then split between two places. Skipping at read time keeps one rule.

To pin this down, I am adding an empty record and a record holding "-tail" to `ResourceBook`, plus an object "gap" covering `first` 4 to `end` 7. Going by how "one" (1, 2) yields "abc", that range covers "second", the empty record and "-tail". A read at offset 0 for 20 bytes should give "second-tail". A read at offset 6 for 3 bytes should give "-ta". Offset 6 is the hard case because it is both the end of "second" and the end of the empty record, and the read must land on "-tail". The fixture's header comment should list the two new records. I also need to check that no other test counts the fixture's records or targets, since those totals change.